The FDL reading and canvas-mapping code, meaning the FDL document and canvas types, ReadFdl, MapToHud, MapCanvas, SelectDecisions, MessageText and CanvasRect, lives in the `vthost` namespace. It is shared HUD code, not host-specific code. It should sit in the `vthud` namespace, so that the frame-lines header and every caller name it there consistently and it can be used without pulling in host naming.

This header declares vtlines helpers: the Frame struct, Snap, BuildLines, ParseAspectLines and AspectRect. It refers to vthost::CanvasRect for a frame's rectangle and its protection rectangle, for Snap's input, and for AspectRect's input and result. Other code in the project is moving the FDL and canvas types and functions into vthud. One caller, FindDecision, FrameDecision and ApplyFdl, seems to have named them unqualified before, probably under a using-directive or from inside vthost. It now spells out vthud:: on each one. In that state, a leftover vthost::CanvasRect here would fail to compile, or it would be a separate type that VTFrameLines cannot assign from MapToHud.

So I rename the qualifier in this header to vthud::CanvasRect and change nothing else. The struct layout, the constants and every signature stay as they are. I prefer this to a namespace alias or a using-declaration, which would hide where the type now lives. The matching definitions of Snap, Scaled and AspectRect, and the VTFrameLines code, change the same way. A build check is enough here: the frame-lines code and the FDL apply path should compile and link against vthud, and the existing rectangle tests should pass unchanged.